Several places, including the recording test double's answer logging, build strings with chained `+` concatenation, which creates throwaway temporary strings. We want these strings built in place, consistently across the codebase, with output that stays exactly the same.

In `RecordingQuestions`, `SetAnswerFromControl` and `SetAnswerFromList` build a log entry starting with "chosen" or "order". For each element, `" " + std::to_string(...)` makes a temporary string, which `+=` then copies into `entry`. The fixtures' question text and variable names and the XML tag builder, which I'm also touching, use the same `+` pattern, while the PATH lookup assigns `"."` directly. This is probably what a string-concatenation lint check flags. Chaining `append` on the existing string writes straight into its buffer, needs no new helpers, and works for both `std::string` and `std::u16string`.

The behaviour has to stay byte-for-byte the same. Each element adds one space and then its decimal id. A null pointer in the list order still logs 0. An empty vector still produces only the bare prefix. The tests that compare these log entries already fix the exact format, so they should pass unchanged. If any of them checks an empty selection or a null slot, that would confirm the edge cases.